The console's main window today only does what start-up needs. It is the constructor, a Terminated flag and a ShowRequest that runs the login first. It has no tray presence, no schedule view and no commands. The program is meant to live in the system tray. A tray double click should open the window, logging in first. The window should show the schedule grid and offer add, edit and delete of tasks, About, and service settings, from menus and pop-ups. Closing the window should not end the program unless the session ends or SIGTERM arrives. Without this the console is unusable day to day.

Right now the main window header declares a constructor, Terminated(), and a ShowRequest that returns nothing. ShowRequest runs the login while nobody is logged in and keeps the window hidden when the login fails. Nothing else is there: no controls, no tray icon, no actions, no close handling. Start-up works, but there is nothing to use afterwards. The console is supposed to sit in the tray and show the schedule, so the window has to grow into that role.

I start with ShowRequest. It should return bool, so a caller such as the tray's double click can tell a failed login apart from a shown window. I add acShowExecute on top of it for the tray case. There a failed login hides the window, and an automatic update in progress is only announced instead of showing anything. The tray icon is a QSystemTrayIcon. Its activation signal goes to a private handler, and RefreshTrayIcon keeps the icon current.

For the commands I want named actions that the menus and the tray pop-up both run. I keep two action lists, PopupActionList and FormGUIActionList, fill them through an AddAction helper that takes a name, caption, hint and a callback, and add RunNamedAction. RunNamedAction looks a name up in either list, ignoring case, and returns false when nothing matches. I prefer this to wiring each menu item to its own slot because pop-ups and tests can then run a command by name. The task commands add, edit and delete share a gate, GridGate, and do nothing unless the schedule page is showing all tasks. That stops edits while the "today" filter is on. DM_BeforeDelete is the confirmation the data module asks for before a task is deleted. CurrentTaskKey reads the selected row from the grid model.

Closing needs care. In a tray application, closing the window must hide it rather than quit. CanExit and the closeEvent override handle that. EndSessionRequest lets the session manager's end request allow the close, and SIGTERM closes the window too, which ends the program. Both have to be hooked early. So InstallEndSessionRequests is a free function that main calls right after QApplication, and the window's construction also calls it, which means it must be harmless to call twice. For the same reason, main needs setQuitOnLastWindowClosed(false). Otherwise dismissing a message box while the window is hidden would end the process. APP_CLOSE ends the process through a TerminateProcess std::function, so tests can replace the real exit. A global MainForm pointer gives other code the window, or nullptr when none exists.

IsAppElevated is static and feeds the status bar and probably the title or tray text. It goes through a check that tests can swap with SetAppElevatedCheck, and an empty function restores the real check. SelectMenuOption refreshes the data area for FActiveOption, and an error leaves the grid as it was rather than clearing it. I also override showEvent, hideEvent, changeEvent and event, most likely for minimise-to-tray and for refreshing the tray icon. A destructor is needed because the grid model and the tray icon are owned by the window.

Tests should pin down several things. RunNamedAction must match names regardless of case, search both lists, and return false for an unknown name. The task commands must do nothing while the "today" filter is on. A close without CanExit must only hide the window. An end-session request must let the close through, and SIGTERM must close it. APP_CLOSE must call TerminateProcess with its exit code. IsAppElevated must follow the injected check and return to the real answer once the check is cleared. ShowRequest must return false and leave the window hidden when the login fails.